The reader window misbehaves around events that arrive from outside. When a file is dropped, the "open this?" question pops up during the drop itself, so the program the file was dragged from waits until the user answers. Dropped or handed-over files whose names are not UTF-8, such as CP932 names from Windows archives, get mangled and cannot be opened. A path handed over by a second start can run while the reader is already busy, for example inside a dialog. Session save and quit requests are ignored. Each of these should wait until the reader is free, and byte paths should survive intact.

Right now `dropEvent` calls `DropFile` directly with `toLocalFile()`. `DropFile` shows `AskConfirmation` modally, and that happens while the drop event is still being delivered. The source application's drag operation does not finish until the user answers. `ReceiveHandOff` takes a `QString`, and when the path is not empty it runs `Guarded` → `core_.ReceiveHandOff` at once. Both paths go through `QString::toStdString()`, which assumes the name is UTF-8. A CP932 file name from a Windows archive is decoded and re-encoded, and ends up not naming the file on disk. There is also no notion of "the core is busy". If a hand-off arrives while a core step is sitting in a modal window, it runs re-entrantly inside that step.

I want one place that holds outside requests and releases them only when the reader is free. That means a `RequestQueue` owned by the form and built with callbacks. `coreBusy` asks `InCoreStep()`. `openHandedOver` and `save` run through `Guarded`. `openDropped` goes to `DropFile`, which does the asking. `quit` closes the window and calls `QCoreApplication::exit(0)`. To know when the core is busy, I make `Guarded` count its nesting in `coreDepth_` around `work()`, and `InCoreStep()` reports `coreDepth_ > 0`. A plain `QTimer::singleShot(0, …)` would move the question out of the drop, but the zero timer could still fire inside a modal window's nested event loop, in the middle of a core step. That is why the queue needs the busy check and not just a delay.

The decrement in `Guarded` only works because the catch takes every `std::exception` that `work()` throws and passes it to `ReportException`. If anything else escapes, the counter would stay raised. I keep the catch for `std::exception`, which is what the core throws, and that needs a look if other exception types can get out. `Guarded` becomes public, because startup now opens the first document through it rather than through its own try/catch. That way the first open also counts as a core step, and a hand-off arriving during it waits for it to finish.

For bytes, I take the URL's fully encoded path and percent-decode it with `QByteArray::fromPercentEncoding`. The result is the raw bytes the file manager sent, with no UTF-8 round trip. `DropFile` and `ReceiveHandOff` take `std::string` from here on. Text shown on screen still needs to be readable, so `Q` passes its argument through `ReadableUtf8` first. The confirmation text is then readable, and the path handed to the core stays exact. Probably on Windows the URL path form (a leading slash before the drive letter) needs checking.

Edge cases: a hand-off with an empty path only brings the window to the front, so its `done` reply runs immediately and nothing is queued. A non-empty hand-off also brings the window forward at once, but the open waits, and `done` runs after it. The server's `Reply` is threaded through for that. `CommitSession` and `RequestQuit` queue a save and a quit, and startup connects them to `commitDataRequest` and the termination signals when running in a session. Startup also treats a failed first book as acceptable if a handed-over book is waiting, so `RequestQueue` must expose `BookWaiting()`.

Tests should pin down the following. After a drop, the confirmation is not shown when `sendEvent` returns, but does appear once the event loop runs. Only the first of several dropped URLs is offered. A CP932-named file survives the drop and opens. Answering no changes nothing. The existing direct `DropFile` test now passes a `std::string`.